Digests still travel through the chain walk, step foresight and printing code as raw byte pointers, even though a fixed-size digest type already exists. The pointers carry no length and need manual copies and helper comparisons. The wanted outcome is that digests are passed and compared as whole values everywhere, so that mismatched or dangling pointers cannot occur.

Today ChainWalk::Next, NamedByARecord and StartsFrom take a const unsigned char* and compare it with DigestEqual. NamedByARecord has to copy the bytes into a Digest before it can binary_search the sorted named_ list, and the constructor std::copies each record's digest or FromDigest into named_. ForeseeSteps holds a pointer that it moves to delta.toDigest.data() after each step, so it relies on that header staying alive. The cause is that PatchRecord::digest and TargetFile::digest are plain C arrays and FromDigest returns a pointer. I am changing these to Digest and having FromDigest return const Digest&, so every comparison becomes operator==.

In the class, Next and the private helpers take const Digest&. ForeseeSteps takes its Digest by value because it reassigns the digest as the chain advances, and a reference could not be rebound. IsAbsentDigest, IsAnyDigest, PrintDigestHex and TargetAtHand have to follow the same signature change. A test should confirm that the walk still gives kUpToDate, kWrongVersion, kStep and kLoops exactly as before, that repair steps are still skipped for named versions, and that the foreseen steps match over a multi-step chain.